When a message or file send fails partway through, the error box is shown while the sending thread still holds its send turn. Until the user dismisses that modal box, every other thread trying to send on the same modem is stuck waiting, and so is the rest of the link. A failed send should release the turn first and only then report the failure. Success and failure results, the error codes, and the framing on the wire should all stay as they are.

Today both `SendBuffer` and `SendFile` create a `SendTurn` on `FSendLock` as a local at function scope. If the turn is not granted, they return `Fail(...)`. Otherwise they fill `FSendHeader`, write the header with `Write`, and write the body with `WriteFramePayload`. If either write fails, they `return Fail(kDataTransferFailed)` or `Fail(kFileTransferFailed)` on the spot. Because `turn` lives until the function returns, `Fail` runs with the turn still held. As far as I understand, `Fail` shows a modal message, so the turn stays taken for as long as the box is open. Any other thread in `SendTurn` waits on a dialog that has nothing to do with it.

The fix is to take the turn in an inner block. Inside the block I record only whether the send worked, in a `sent` flag. The function then ends with `return sent || Fail(...)`. By the time `Fail` can run, the block has closed and `SendTurn`'s destructor has given the turn back. I considered calling `Fail` at each failure point after unlocking the turn by hand. That would duplicate the release logic that `SendTurn` already owns, and it could go wrong if more failure exits are added later. Letting scope do the release keeps one exit and one place where the error is reported. Because of short-circuiting, `Fail` only runs when `sent` is false, so the success path returns true without touching it, as it does now.

The two writes chain naturally with `&&`: the payload is written only if the header write succeeded, which matches the current early return. If the turn is refused, `sent` stays false, and the same error code as before is reported, now just outside the block. In that case no turn was held anyway, so the behaviour does not change.

In `SendFile` there is a trailing `FSentBytes.store(0)` on success. It currently runs under the turn, since the turn is destroyed only at return. I want it to stay under the turn, so I move it inside the block and guard it with `if (sent)`. A failed send leaves `FSentBytes` as it was, which is also what happens today. `FFileTotal` is still set inside the turn, from `size` and before the writes. The note about the reader overwriting it still holds. The payload vector in `SendBuffer` can become `const`, because it is only read after the copy. The early checks before the turn, such as the size limit in `SendFile`, still call `Fail` directly. They never hold the turn, so they need no change.

Other places that call `Fail` while holding `FSendLock`, or any other send-side lock, probably deserve the same look. I still need to check the remaining send paths and `WriteFramePayload` itself for a message shown from inside the turn.

A test should force a write failure, through a fake port or a stubbed `Write`, and replace `Fail` with a hook. That hook should assert that the send turn is free when it runs, and then start a second send from another thread and expect it to get its turn while the hook is still blocked. The test should also check that a failed send returns false with the right error code for both `SendBuffer` and `SendFile`. A successful send should return true without invoking the hook, and after a successful file send `FSentBytes` should read zero.